In the KHbeta window, a user with spectrum or equivalent loads who picks ISO method C sees no single KHbeta. If they then switch to direct input or to picking an arrangement, an old KHbeta from before method C comes back. It should start from 1 instead. One-level loading must keep working as it does now.

Today `MethodCPerLevel` decides "method C per level" from `CheckBox5->Checked()`. That reads the live checkbox, so the answer probably depends on whether the other boxes have been unchecked yet during a switch. `KHbetaChoice` still holds the previous choice until a handler reassigns it, so I'll test `KHbetaChoice == 5` instead. In `CheckBox3Click`, I'll check it before `KHbetaChoice` becomes 3, set `G.KHbeta` to 1 and refresh `Edit2`. In `CheckBox4Click`, the value saved for an arrangement pick that is cancelled must come from the old choice too. So I'll compute `saved` before assigning 4: it is 1 after method C per level, otherwise the current `G.KHbeta`. Order matters in both handlers.

The `LoadPaths` recorded-walk test should get two walks. One goes from one-level loading through ISO C and then ISO B. The other goes from spectrum loading through the same steps. The one-level walk guards against resetting when method C does show a KHbeta. The spectrum walk pins down what the inputs show after leaving per-level method C. I still need to check exactly what the `isoB` step does in the recorder.